Some skins draw dark toolbars, and our monochrome toolbar icons disappear against them. A skin should be able to say which icon set suits it, and the application should use that set while the skin is active. Switching to a skin that says nothing, or to one that fails to load, should bring back the normal Breeze icons. A user who picked a non-Breeze icon theme should keep it.

Today `ActiveSkin::LoadSkin` clears `m_folha` and `m_numero`, opens the file, keeps its contents as the stylesheet, and reads the skin number from a `skinN.skn` name. It never touches the icon theme. The toolbar buttons elsewhere probably get their icons through `QIcon::fromTheme`, so they follow whatever theme is global, and on a dark skin the default Breeze glyphs are nearly invisible. I don't want a hard-coded list of "dark" skin numbers in C++. The skin file already describes the toolbar colours, so it should also name its icon set. I'll look for an `icon-theme: name` marker inside a comment in the stylesheet and fall back to "breeze" when there isn't one.

I'll only change the theme when the current name starts with "breeze". That covers switching between breeze and breeze-dark while leaving any custom theme alone. I'll also skip the call when the name already matches. When the open fails, `m_folha` is already empty, so applying the same rule resets to plain Breeze and a dark skin's icons don't carry over. Tests should check four cases: a skin with the marker switches the theme, a skin without it reverts to breeze, an unreadable path reverts too, and a non-Breeze theme is left untouched. Each test must restore the global theme name afterwards.